Loading and converting text files of a few megabytes is slower than it should be. Most of the time goes not into the conversion itself but into page faults: every freshly allocated multi-megabyte buffer for the file contents and the line storage faults once per 4 KiB page on first write, and the fixed read buffers fault more than they save. I want large text loads to touch far fewer pages and keep memory use close to the bytes actually stored. Encoding detection, BOM handling, line splitting and the string list's behaviour must stay exactly as they are.

Today `TStringList::LoadFromFile` reads the whole file into a `std::string` through `ReadFileBytes`, strips a UTF-8 BOM with `erase`, converts UTF-16 or Windows-1252 when needed, and hands the string to `SetTextOwned`, which splits it in place and adopts it as the `FData` of a `TStringArray`. `Reserve` calls `AdviseHugePages` on the string's buffer, but a heap block is rarely 2 MiB aligned, so only the aligned interior can ever be huge-page backed. Resizing a `std::string` to read into it also zero-fills every byte first, which touches every page before the read writes it. The file buffer here is 256 KiB, and the stream buffer in the other file is 1 MiB. Each of those pages faults on first use, and that costs more than the system calls a smaller buffer would add.

So I want a byte buffer I control. It will be a `TCharBuffer` with `data`, `size`, `capacity`, `view`, `reserve`, `append`, `replace`, a `resize_for_overwrite` that leaves new bytes untouched, and move and copy semantics built on `swap`. Below 1 MiB it takes memory from `malloc`, because the heap keeps small blocks warm. From 1 MiB up it maps its own memory. I round the size to 4 KiB pages and map one huge page extra, then unmap the head up to the next 2 MiB boundary and the tail past the needed size. That leaves the block aligned and no longer than it has to be. I `madvise` only the whole huge pages inside it, so the process is never charged a 2 MiB page it mostly does not use. There is one exception: if the last partial huge page would already be at least three quarters used, I round up and take it whole, which saves many faults for little memory. Growth is at least 1.5 times the old capacity. `Release` chooses `munmap` or `free` according to `FMapped`. I prefer this over a custom allocator for `std::string`, because that still zero-fills and cannot skip the initialisation.

`replace` needs care when `S` points into the buffer itself. If the result needs more capacity, I build it in a fresh buffer and swap it in. If it fits and `S` lies inside the current bytes, I copy `S` aside first and then memmove.

A new `ReadFileBuffer` reserves the size hint plus one byte, so a short read signals the end without a second full read. With no hint it starts at 64 KiB, and it doubles whenever the buffer fills. `LoadFromFile` then works on a view. For a BOM that is followed by valid UTF-8 it drops the three bytes in place. The conversions produce a `std::string` first and only then replace `raw`, so the view is still valid while they run. Because hex-pair text is plain ASCII, I check thirty-two bytes at a time for the high bit before falling back to `IsValidUtf8`. Both file buffer sizes drop to 64 KiB.

Other parts have to follow. `TStringArray::FData` becomes a `TCharBuffer`. `Join` appends from `data() + b`. `Clear` calls `FData.clear()`, which frees the block. `Add(std::string&&)` can no longer steal the string, so it appends the view and then frees the argument. `Adopt` gets an overload for the buffer, and the string version copies into one. `Reserve` stops advising `FData`, since the buffer handles that itself. Other users of `FData` as a `std::string` probably need a look.

Tests should cover these cases. Content must survive growth across the 1 MiB threshold and across a huge-page multiple. `replace` must work with an aliasing `S`, both with and without growth. Self copy-assignment must be handled. Files to test are an empty file, one of exactly the hinted size, and one that grows past the hint. Encoding tests should use a UTF-8 BOM with both valid and invalid bodies, both UTF-16 orders, and Windows-1252 input. The ASCII check needs lengths that are not multiples of 32 and a high byte in the tail.